The monochrome eye edits cover grey images only, so there is no check of how eye handling copes with sepia-toned photos, the brown-tinted black-and-white look that photo editors produce and that is common in old or stylised pictures. Please add sepia variants to that edit set, at full size and at 60% scale, alongside the mono ones.

Today `monoEyeEdits` returns a static list of `EyeEdit` entries, each an id, a label and a lambda. They all build on `monochrome`, sometimes after `flatLight` or `scaled`, or followed by `noisy`. Nothing yields a tinted grey, so images whose channels differ in a fixed ratio never reach the eye code. I want a small `sepia` helper that starts from `monochrome(i)`, keeps the grey in one channel and scales the other two by 0.89 and 0.69. Those are the proportions of red, green and blue that the classic sepia matrix gives for a grey input. Working from the existing monochrome output is cheaper than adding a full colour-matrix routine, and it keeps the tone consistent with the mono variants.

The per-pixel loop addresses bytes `4 * x`, `+1` and `+2`, so it assumes four bytes per pixel. Which byte holds which colour depends on the format `monochrome` returns. I still need to check that, so that the brown comes out brown and not blue. `std::lround` on values no larger than the grey stays within uchar range. I will then add "sepia" and "sepia 60%" entries. A test should confirm that both ids are present and that a sample pixel shows red ≥ green ≥ blue.